The constructor of the preset page is too long to read or change comfortably. It builds the keyboard row, the preset-volume panel, the preset selector row, the layers grid and the key-range strip all in one body. The volume panel is a self-contained block that sits between unrelated layout code, so the constructor's overall structure is hard to see. This should be tidied so the constructor reads as a short outline of the page, with the volume panel built on its own. Nothing visible may change: every widget, name, connection and layout position stays exactly as it is.

Right now the TPresetPage constructor creates the keys area, adds the keyboard to keysRow, and then builds the whole "fPresetVolume" widget inline. That block is the volume row, the -96..96 dB bar, and the reset and apply buttons in volumeColumn and volumeButtons. After it the constructor adds the volume widget to keysRow, finishes keysColumn with KeyInfo, adds keys to the page layout, and goes on to the selector row (sbSelPreset, laPreset, paChords, laPresetVolume), paLayersGrid and pbPresetKeyRanges. The volume block is the largest self-contained chunk in the middle. It only needs the session, for its apply and reset actions, and a parent widget.

I'll move that chunk into a private member, CreateVolumePanel(TEditorSession& session, QWidget* parent), which returns the built QWidget. The header gets a private section with the declaration and a short comment describing the panel. The constructor then calls it with keys as the parent, adds the result to keysRow, and continues as before. I'm making it a member rather than a free helper in an anonymous namespace because the panel's body probably uses `this` or members of the page, such as connections to labels, status or the session. A member keeps all of that reachable without threading extra arguments through. The helper does nothing with the page layout itself. It builds and returns the widget, and the caller decides where it goes, so the order of additions to keysRow and keysColumn stays the same.

I'm also not splitting the selector row out in the same step. It assigns several public members (sbSelPreset, laPreset, paChords, laPresetVolume) and is still short enough to read in place. Pulling only the volume panel out gives the clearest gain with the least risk.

The detail to get right is ownership and parenting. Inside the helper the panel is created as `new QWidget(parent)`, and the caller passes `keys`, so the parent stays the same. Anything inside the body that referred to `keys` directly must now use `parent` or `volume`. I need to scan the moved code for that. Lambdas in the body capture `session` by reference. That reference is the constructor's parameter, which refers to a session that outlives the page, so passing it through as a reference keeps those captures valid. The object name "fPresetVolume" and the layout margins move across unchanged, so stylesheets or lookups by name still match.

Other files are being tidied along the same lines, with shared helpers for zone navigation, saving and tree rebuilding. Those are independent, and this page does not need to change for them.

A test should pin down that the page is built the same as before. That means finding "fPresetVolume" as a descendant of the keys widget, sitting in the same row as the keyboard and after it. It should also check that its apply and reset controls still act on the session. Existing tests that look up sbSelPreset, laPreset, laPresetVolume and the key-range strip should keep passing without edits.